The face guide and the ID-photo template are drawn with GDI over the live view each time the view is painted. The guide should instead be drawn into the rendered frame's pixels before the frame is shown, so a paint only copies pixels. A skin's photo place still has to get the template when its hint asks for it.

Right now SkinHost::LoadSkin reads ShowsIdTemplate from the VF control's hint once and captures the result in the on_paint lambda. The lambda passes it through PaintSkinView into LiveView::PaintFrame, which calls guide_.Paint on the DC after DrawPixels. Once the guide marks the frame's pixels inside LiveView::Show, PaintFrame only draws pixels and loses its id_template parameter. The flag is then needed earlier, where the frame is rendered and shown, not inside the paint callback. So I keep it as a member, id_template_, set once in LoadSkin as before, and expose IdTemplate(). That accessor answers false unless a skin is Shown(), so the standard look never gets the template from a skin that has been replaced.

PaintSkinView then drops its bool, and the on_paint lambda no longer captures anything beyond this. The caller that shows a frame probably asks the skin host for IdTemplate() and passes it to Show; that still needs a look. A test should check three things. A skin whose VF hint asks for the template shows it while the guide is stopped. Leaving the skin clears that. Repainting without a new frame keeps the marks already drawn into the pixels.